The status line shown while reconnecting reads "再接続しています。(1 回目)". The full stop sits awkwardly before the count in parentheses. It should read as a short status, "再接続中 (N 回目)", with the attempt number kept. Every receiver that shows this line should use the new wording.

Today receiver::RetryText(attempt) builds "再接続しています。(" plus the attempt number plus " 回目)". Because that text ends in a sentence-final 。, the parenthesised count reads like a separate trailing fragment. The fix belongs in RetryText and nowhere else. It is probably the single source for this line, since both the one-server Quillon window and the multi-server Brondel window go through LinkKeeper. I return "再接続中 (" + attempt + " 回目)" with a half-width space before the parenthesis, so the count joins the phrase. Patching each window's text separately would risk the two drifting apart.

The tests compare this string literally. So the Brondel test for resetting one server, the Quillon session test for the 1st and 2nd attempts, and the Quillon program test that waits for the printed line all need the new text. Each should still check the exact number for its attempt. Other messages such as "接続しました。" and ConnectFailedText stay as they are. I'll also search the project for any other copy of the old wording.